Loading exposure tables has several rough edges. A table saved by an old Windows version that contains even one non-UTF-8 byte garbles every UTF-8 line when it is loaded and saved again. A byte-order mark is not reliably dropped. The date-time length check counts bytes instead of characters, and a date-time that cannot be read as a time goes unreported. Error messages can quote an entire huge line. Oversized or non-regular files are read without any bound. Loading should handle all of these, so that mixed files survive a round trip and users see short, accurate messages.

Today `ParseExposureTable` decodes the whole buffer with `DecodeLegacyText` and only then strips a UTF-8 byte-order mark from the result. `DecodeLegacyText` makes one decision for the whole file. If every byte is valid UTF-8 it keeps the text. Otherwise it maps every byte through Windows-1252. So a single legacy line, such as an "ß" stored as 0xDF, turns every correct UTF-8 line into mojibake, and saving writes that back. The byte-order mark is affected too: once the file is converted, its three bytes have become other characters, and the prefix check no longer matches. I'll move the mark removal into `DecodeLegacyText` ahead of any decoding. I'll also make the fallback work line by line: each line that is valid UTF-8 is copied unchanged, and only the others are converted. This is safe because a line end is a single byte in both encodings, so no character spans two lines.

The date-time check in `ReadRowLine` compares `row[ColumnDateTime].size()` against `MinimumDateTimeLength`, which is a byte count. Some short values pass it. Eighteen ASCII characters followed by an "é" make 20 bytes. Seven euro signs, or seven 0x80 bytes that decode to euro signs, make 21 bytes. I'll count characters instead, using a UTF-8 length that skips continuation bytes. A length check alone still lets garbage through, so rows that actually split into cells will also be passed to `TryDateStrJD`. A failure there becomes a warning that carries its error text, not a problem. The row is still kept and later rows still load. I'll reuse the existing `shiftedLines` list as a general `warnings` list instead of adding a second one. The parse check is skipped for shifted rows, because their cells after the stray comma are misaligned anyway. That is why `ReadRowLine` has to report whether it split the line at all: empty and all-comma lines return early and must not be checked.

Several messages currently paste the offending text in full, including the first line and the date-time. A malformed file can hold one enormous line, so I'll quote through a helper that keeps at most 80 characters, cut on a character boundary, and adds "..." when it truncates.

Loading needs limits. `LoadExposureTable` will read through `ReadRegularFile` with a byte limit, which presumably also rejects directories and other non-regular paths; that needs a look in the shared file I/O code. That function probably already puts the path in its error, so I'll pass its error through unchanged. Parsing will refuse a file whose raw newline count exceeds a line limit. The count is taken before decoding, so nothing large is built first. That error gets "Cannot load <path>: " prepended in `LoadExposureTable`. The old `ReadWholeFile` and `ReplaceFile` bodies leave the text-file unit, since reading and atomic replacement now live in the shared I/O code that the parameter file also uses.

Other places need follow-up. The `ExposureFile` header needs its `shiftedLines` member renamed to `warnings`, and every caller that displays the old list must switch. The line and byte limit constants must be defined, and the UTF-8 length and prefix helpers must be declared in the text-file header.

Tests should cover several cases. A file that mixes UTF-8 and Windows-1252 rows must round-trip through load and format, with the UTF-8 rows byte-identical. A byte-order mark must be dropped even when a Latin-1 byte follows it. The four short date-time variants must each produce exactly one problem. An unreadable but long-enough date-time must produce a warning. The existing shifted-row test must be updated to read `warnings`. The save test should check that a failed rename leaves the target folder as it was and no temporary file behind.